When a vault is opened, an item whose record points at a group that is no longer in the index disappears. It never shows up in the item list or in the unhidden count, even though its data is still stored. Such an item should load as an ungrouped item and keep its origin path, so the user can still see and reach it instead of silently losing it.

In `VQVault::loadWithDelegate`, the index is scanned for item records, and only those whose "category" value is invalid go into `itemIds`. Items with a category are left out on the assumption that they get loaded along with their group from `groupIds`. If the referenced group is missing from the index, nothing ever loads that item, so it drops out of the vault without any log line. The fix is to fetch the group object ids first and then also take an item on its own when its category `ObjectId` is not among them. An alternative would be to find orphans while loading groups, but the group path only ever sees its own members, so it cannot notice a reference that points nowhere. Checking membership against the fetched group ids keeps the logic in one place. A failed group fetch leaves `groupIds` empty, so every grouped item would then load ungrouped; that is probably fine, since `groupsFailed` is already tracked.

The test should write a record whose category is a made-up `ObjectId` for the category entity, reopen the vault, and pin four things: exactly one item loads, it keeps its origin path, its `category()` is null, and `unhiddenItemsCount()` is 1.